Several GUI test files each carry their own copy of the same screenshot helper. It shows a widget, processes events, grabs it, checks that the picture is not null, saves it into the TAVI_SHOTS folder when that variable is set, and hides the widget again. The copies can drift apart, and every new test file has to paste the code again. I want one shared way to take these pictures. The window tests should keep rendering and saving shots exactly as they do now.

In this backup/restore test, WindowsRender defines a local lambda named shot. The lambda shows the widget, calls QApplication::processEvents, grabs a QPixmap and expects it not to be null, naming the window in the failure message. If TAVI_SHOTS is non-empty, it makes the directory and saves name.png there, then hides the widget. The base-window tests and the member-window tests each hold an identical Shot function in an anonymous namespace. I will move this into a shared test header, shots.h, as fixture::SaveShot. It sits in the fixture namespace next to tavi_fixture.h, so every test includes it the same way. I pick a free function over a fixture method because the suites derive from different fixtures, such as BaseWinTest and TaviDemoTest.

The behaviour has to stay the same, including the EXPECT_FALSE on a null pixmap with the name as the message. That keeps a failure pointing at the right window. It also has to keep the hide at the end, since later windows are built in the same test. In the other files, the QDir include goes away and, where nothing else uses it, the QApplication include too. The helper itself needs those includes. The existing WindowsRender tests already pin the behaviour down: every window must produce a non-null grab, and with TAVI_SHOTS set, the files such as backupdb.png and syslog.png should still appear.